The play command writes everything it reports straight to the process's standard output and error. That covers the --check listing, the plot sent to standard output, per-keyframe progress, arrival-command results and warnings, and the final position. So a play cannot be run on behalf of a caller who should receive those replies somewhere else. Play should send all of its normal lines, warnings and JSON events to whatever destination it is given. Standard output and error remain the usual case, and the text and JSON stay exactly as they are today.

Today every printing path in the play flow calls the free functions in the output namespace. print_progress uses output::json_line and output::out and calls report_ack, which writes through output::err. print_arrival splits between output::out for the progress line and output::err for the "warning: ..." lines. prepare_play prints the program listing through print_program and pushes the SVG to output::out when --plot is "-". play_and_report ends with report_end. All of these are fixed to the process streams, so there is no way to point a play at another receiver.

The fix is to thread an output::ReplySink& through the whole chain and call its json_line, out and err methods instead of the globals. prepare_play gains the sink as a parameter and hands it to print_program, to the plot-to-stdout branch, to LiveProgress::wanted, and into the ConnectionWork lambda. From there play_and_report passes it to print_progress, print_arrival and report_end. The helpers it relies on (report_ack, report_end, print_program) need a sink-first signature as well. report_end keeps a sink-less overload that forwards to output::standard_streams(), so callers I am not touching keep working. I could instead swap a global sink in and out around a play, but that hides the dependency and breaks as soon as two plays share a process. An explicit parameter is plainer and the compiler finds every call site for me.

LiveProgress::wanted also takes the sink now. Whether the redrawing live line makes sense probably depends on where the replies actually go, not on whether the process's own stdout is a terminal. A caller receiving replies elsewhere should not get progress bars drawn on our terminal. I need to check how wanted uses it, and check that LiveProgress's own drawing does not still go to the process streams while the lines it wraps go to the sink.

The main edge case is lifetime. The ConnectionWork lambda captures replies by reference, and the work runs later inside connect_and_run's coroutine. The sink must therefore outlive the entire connection and play, including any arrival command still being awaited when a stop arrives. Callers of prepare_play need a look to be sure they hold the sink for that long. Everything else in the lambda is captured by value as before. Also, connect_and_run still announces the connection through output::standard_streams(), so the "connected to ..." line does not follow the sink yet. That may be acceptable for now, but it is worth noting.

Besides the helpers above, the streaming code in the telemetry writer (write_lines, warn_when_quiet) gets the same treatment, so every command follows one convention. The include of arrival_command.hpp moves into alphabetical order while I am in the file. The call sites of prepare_play must now pass a sink, probably standard_streams() from the ordinary CLI path, and cancel stays the third argument.

A test should drive the play path with a capturing sink and pin three things down. First, each keyframe's "keyframe i/n" line and the hold lines land on its out channel, and the end report lands there too. Second, arrival warnings, including the timeout and not-started cases, and ack warnings land on err, not out. Third, in JSON mode the moving, holding, arrival and end events arrive through json_line with unchanged fields. The --check listing and the --plot "-" output should also reach the sink, with the plot's final character dropped as before. A further check should confirm that nothing is written to the real standard streams while the sink is in use.